In the ranking and popularity lists, a row shows only one share class of a fund. There is no way to see the fund's other classes, and no help in choosing between its A and C classes for a given holding period. The context menu of these lists should offer both. The new entries should come after the existing items so that the current item numbers stay the same.

Menu A, used by the ranking and popularity lists, is one text whose items are separated by "\r\n". A selected item comes back as its 1-based position, and kActionsA maps each position to a ListAction. The last item of menu A is "-得分解释-". Two features need entry points: showing the rest of a fund's share-class family, and comparing A against C by holding period. The cheapest safe place for them is the end of menu A. Putting them earlier would shift every later identifier, and anything that keys on those positions would have to be rechecked. The header comment says that the history and score items come last in every menu so that earlier identifiers stay. I will reword that comment so it stays true and add that menu A now ends with the two new items. Menus B, C and D stay as they are, because these actions belong to the ranking views.

The work then runs through several places. Two enum values go into ListAction. kMenuA gets two more lines, using the same \u3000 padding as its neighbours. kActionsA gets the matching entries. runListAction dispatches to new helpers in ranking/ShareClassActions. The compare helper also needs the parent window, and both helpers take the notify callback. The test must pin down menu A's exact texts in order, with the wide gaps shown as <W>. It must also pin down that identifiers 8 and 9 map to ExpandShareClasses and CompareShareClasses, while B's mapping is unchanged.